When a shape's front colour (or a line's line colour) has a 16-bit alpha that is not an exact 8-bit value, the alpha written into its record comes out different from the studio's. An alpha of 0.3 is kept as 19661 of 65535. The studio's Qt read the high byte of that, 76, but the current code appears to round it to 77. Copies of a rounded rect carry the same error into all their colours. Files should match the studio byte for byte, and copies should agree with it.

The alpha that goes into a shape's record is derived from a colour: the front colour for filled shapes and text, and the line colour for lines. The test for the standalone shapes notes that Qt 5 rounds 19661 to 77. So the current derivation probably goes through QColor's 8-bit alpha accessor, which rounds the 16-bit value instead of taking its top byte. The studio read the high byte, so for 19661 it wrote 76. Any colour whose 16-bit alpha is not a multiple of 257 can produce the mismatch. Such colours come from setAlphaF and from files that store full 16-bit components.

I want a single place that turns a colour into the components the studio saw, taking the high byte of each 16-bit field. Every shape's alpha and the rounded rect's copy should use it. I considered patching each alpha() or clone() with its own shift, but that would scatter the rule. The stream tests already want the rule stated once, for red, green and blue as well as alpha, and for HSV and invalid colours too.

In this test file I pin down two things. The first is polygon save. A QPolygonItem gets a white front colour with alpha 0.3, and the whole saved record is compared against hand-built bytes. The alpha field must be 76, and the stored front colour must still be the full 16-bit value: spec 1, alpha 19661, the three components 0xffff, then padding. This shows that the record's alpha is the high byte while the colour itself stays untruncated.

The second is the rounded rect's clone. A copy applies the front colour's alpha to its back, front and line colours. To test that, roundedRectRecord needs a way to take the front colour as raw bytes. I add an optional parameter whose default is the present black rgbColor(0, 0, 0), so the existing tests that use the helper build the same bytes as before. The new test stores a front colour with alpha 19661, zero red and green, and blue 0x5a5a. It reads it with loadRoundedRect, clones it, and checks that all three colours of the copy have a 16-bit alpha of 76 * 0x101. Comparing with rgba64 rather than the 8-bit alpha matters here: an 8-bit check could not tell 76 * 0x101 apart from other 16-bit values that round to 76.

For edge cases, a colour stored in 8-bit form (value * 0x101) gives the same result under rounding and under taking the high byte, so ordinary colours keep their bytes. Only in-between 16-bit values change. The rule must also hold for colours read from a file, not only for colours set in code, which is why the rounded rect test reads its colour from hand-written bytes.

Beyond this file, the standalone shapes test should check every shape kind plus the simple text item through its alpha(). The stream tests should check the component conversion directly, including the HSV and invalid cases. Each shape's alpha() and the rounded rect's clone will need a look to make sure they go through the new conversion. The other shapes' clone paths are probably worth the same check.